Password-protected zips that our tool writes with AES keep each entry's plain CRC-32 in the archive. For very small files, such as a PIN or a short code, that checksum lets anyone test guesses at the contents offline without the password. Files under 20 bytes should be stored without a visible CRC (WinZip AE-2). Files of 20 bytes or more should keep the CRC (AE-1), as they do now. Every archive must still test clean in 7z and unpack correctly with our own extractor.

Today the AES path probably writes every encrypted entry the same way, with the real CRC-32 of the plaintext in the headers. That is the AE-1 form. For a nine-byte secret the whole search space is small. A CRC that anyone can read turns the checksum into a way to confirm guesses without ever touching the password. AE-2 exists for this: the CRC field is left empty, and integrity depends on the AES authentication code. I still need to look at how the writer chooses the vendor version and fills the CRC in the local header, the data descriptor and the central directory. All three have to agree, or 7z will complain.

I want a size cutoff rather than AE-2 for everything. Larger files gain little from hiding the CRC, and keeping AE-1 there keeps output compatible with readers that expect it. The cutoff is strict. Under 20 bytes means AE-2, and exactly 20 means AE-1. Our reader also has to stop checking CRC on AE-2 entries, otherwise it rejects a zero CRC. I need to confirm that in the unpack path.

The test runs over sizes 9, 19 and 20, so it pins both sides of the boundary. It packs one file with kPassword and reads `7z l -slt`. For small files it expects the `CRC =` line to be empty. For the 20-byte file it expects the line to equal the zlib crc32 of the data as eight uppercase hex digits. `7z t` must report "Everything is Ok". Then unpackZip must write exactly one file whose bytes match the input.